The projection hash walker and the `_json_safe` copy each carry their own hand-written loops for walking a mapping (an exact dict directly, anything else through `items()`) and a sequence (exact list, exact tuple, or any iterable). The copies are nearly identical and can drift apart, so a fix to one, such as how a list that grows mid-walk is handled, may never reach the other. Both should walk values through one shared definition, with the same results, the same errors and the same notes that caller code ran as today.

Today `walk_mapping` in the walker has its own two branches. For an exact dict it uses `DictWalk`. For anything else it calls `items()`, takes an iterator, marks `is_mapping_.touched()`, unpacks each pair with `pyapi::unpack_two`, raises if `PyIter_Next` left an error, and marks touched again. `walk_sequence` indexes exact lists, rereading the length at every step, and exact tuples directly. Any other iterable goes through `PyObject_GetIter`, with a touched mark before the loop and one per item. `json_safe_mapping` and `json_safe_sequence` in the other file repeat the same shapes. The repetition is the whole problem: four loops that must agree on iteration semantics and error handling.

I am moving the loops into two templates in the shared header. `for_each_item` takes an exact list (walked to its current end, as the list iterator would), an exact tuple, or a generic iterator. `for_each_entry` walks an exact dict directly and otherwise iterates `items()` through `for_each_item`, unpacking pairs. I could instead give the walker a helper that returns the items as a vector, but that would copy and hold references, and it would lose the list-grows-while-walked behaviour. A callback template keeps the loop inline and leaves each caller's per-item work in its own lambda.

The walker still has to record when caller code may have run, and that is the only place it differs from `_json_safe`. For a foreign mapping I mark touched before `for_each_entry` and again after it. For a foreign sequence I mark touched before the walk and again inside the callback for each item. The first mark now comes before `items()` or `PyObject_GetIter` is called, not after. That is earlier, never later, so the walk cannot go on with a stale mapping answer. Nothing is marked per pair inside a mapping walk, and nothing was before.

Two smaller tidy-ups sit in the same file. The `Mapping` and `Sequence` cases in `walk` create the same `RecursionGuard` with the same message, so I merge them into one case that captures `kind` in the switch initializer and branches inside the guard. `Scratch` has three accessors that each repeat the `leased_` test. I replace them with one `get()` that returns the `HashScratch`, and `projection_hash_body` then reads `toks`, `text` and `entries` from it. I rename the local to `lease` so `scratch` can name the struct.

Edge cases to keep straight. An `items()` that returns an exact list now goes through the index loop, not a list iterator. That should behave the same because the length is reread each step. A list or tuple subclass still takes the iterator path. An error raised mid-iteration must still surface through `pyapi::raise()`, and a malformed pair through `unpack_two`. The telemetry file's `hand_off` already walks its items with the shared `for_each_item`, so the include of `values.hpp` is probably no longer needed there. That still needs a check against the build.

Tests should pin down several things. The hash and `_json_safe` output must be unchanged for plain dicts, for mappings with a custom `items()`, and for list and tuple subclasses and generators. A list appended to during its walk must be walked to its new end on both paths. An exception from a foreign iterator or from `items()` must propagate. Deep nesting of either kind must still hit the recursion guard with " while hashing a projection". A mapping whose `items()` changes the registered-mapping answer should still push the walk off the fast path.